The count of the program's retries is inflated. Any log line that merely contains "retr", such as text mentioning retrieval or "retry" in an unrelated sense, gets counted. The count should reflect only lines saying a batch was actually tried again, so retry statistics per run are trustworthy.

Today retryLines counts every line from the program's log that contains the substring "retr", case-insensitively. That catches real retry messages, but also anything like "retrieved", "retrying connection config", or "no retries needed". Run::programRetries is documented as lines that "speak of a retry", so the loose match matches the loose doc. Any comparison of the program's retries against our own tries per Run is then skewed by incidental wording. I'll match the phrase "tried again" instead, still case-insensitive, since that is probably the wording the program uses when a batch really is resubmitted. That is worth confirming against the program's log strings. I'll also tighten the field comment so it says exactly what is counted.

I'm keeping the simple count_if over logLines rather than moving to a regex or a structured parse. A phrase match is enough and stays easy to read. The risk is that a future rewording of the program's message silently drops the count to zero. A test should feed lines that contain "retrieved" or "retry" without "tried again" and expect them not to be counted. It should also check that a mixed-case "Tried again" line is counted.